The printed list ("Print Page") and the on-screen browse list each decide on their own how a column's justification letter ('L', 'R', 'C', 'D') aligns its text. Two copies of this rule can drift apart, so a printout may no longer match what the user sees. The printer should follow the same alignment rule as the browse list.

Today ListPrinter keeps a private alignment(QChar) in an anonymous namespace. It upper-cases the letter, maps 'R' and 'D' to right plus vertical centre, 'C' to centre, and anything else to left plus vertical centre. It uses this for both the header row and every data cell in render(). BrowseListModel has an alignmentOf with the same switch, also hidden in an anonymous namespace, and uses it for Qt::TextAlignmentRole. The duplication exists only because neither copy is reachable from the other file.

Rather than put the rule in a separate utility header, I'm making it a public static member, BrowseListModel::alignmentOf, with a comment listing the four letters. The model already owns column presentation, and the printer's columns carry the same justification field. The printer then drops its copy and calls the model's function in both the header and cell loops. It probably already includes the model header, but that still needs a check. Lower-case letters and unknown characters must keep their current behaviour. A test should pin 'r', 'D', 'c' and some other character to the expected alignments, and confirm that printed header and cell alignment match the model's TextAlignmentRole.